Two things in the estimate editor go stale. First, when a window opened over the editor (a contractor card, for example) closes after changing data, the lines, contractor list and totals keep showing the old values until the user does something else. They should refresh on return, and the user should stay on the same line. Second, the title hint of the adjustment icon column should always repeat the direction and percentage exactly as the page shows them, for example "10,0%". Today it is set only while the column is visible and is built from the stored values.

Today ShowSmetaTotals sets the "ReCalc" column hint only when totals.reCalcColumnVisible is true, and it copies totals.reCalcColumnHint. That hint is built from the stored percentage in shortest form, so it can read "10" where the page's box shows "10,0". It can also lag behind what the user has just picked in ehcbehneTipPerescheta and ehneProcentPerescheta. The shared text builder is being moved into a free function, reCalcColumnHint(direction, percentage). I'll feed it the combo's currentText() and the percent box's cleanText(). That needs the percent box header, probably for its concrete type. I'll set the hint every time, regardless of visibility. The grid column also loses its default hint, so nothing stale shows before the first totals pass.

For the refresh, I don't want a generic activation event, because that fires on every switch between applications. QEvent::WindowUnblocked fires exactly when a modal window over this one closes. I act on it through a zero-delay QTimer::singleShot, so the command that opened the child window (such as kontrEdit) finishes first. Inside the timer I check QApplication::activeModalWidget() == this, so nothing runs while another modal is still on top. The work goes through runCommand with m_context.prompts, so failures are reported like any other command. refreshAfterActivation is deliberately lighter than an opening. It re-checks the view menu item (checkViewItem, split out of setViewMode), refills the contractor list, and calls ShowSmetaTotals(0, 0). It does not relocate, so the current line and the chosen additional calculation stay put, and a pending "Расчетные данные были изменены" question stays pending.

Tests should do two things. One should open a dialog from the contractor hook that renames an item, then wait until the grid shows the new name with currentKey unchanged. The other should set direction and percent under a Russian locale and check that the column's title hint reads "…увеличить цену на 12,5%" and "…уменьшить цену на 10,0%".